The File menu gives no way to return to a file worked on earlier. Every time, the user has to go through the Open dialog and find the file again. I want an "Open recent" submenu under File that lists the files most recently opened or saved, numbered so they can be picked from the keyboard. Choosing one opens that file.

If a listed file no longer exists, the program should say so and drop it from the list. When nothing has been opened yet, the submenu should say there are no recent files.

Right now createMenus builds the File menu with New file, Open, Save and Save As, and connectCommands binds each item to a FileCommands call. Nothing remembers which files were used. The other files in this change give Commands a recentFiles reference, have FileCommands record each save and each open except a lossy one at start, and add openRecent, which reports a missing file and removes it from the list. This file's job is to show that list. I add a recentMenu submenu right after Open. The list changes while the program runs, so I rebuild the submenu's actions on aboutToShow instead of keeping a fixed set of actions in sync.

Each caption is "&N" followed by the display form of the path. Any ampersand in the path is doubled so it does not turn into an accidental mnemonic. The lambda captures the path as a std::string by value rather than an index, so a later change to the list cannot point it at the wrong file. An empty list gets a single disabled "No recent files" entry. The menu-table layout test needs the new "Open &recent" row between Open and Save, with no shortcut. A behaviour test could probably also check the numbering, the placeholder, and that a missing file leaves the list.